When the recording finishes, the play-along process releases every note and then at once tells the window it is over: the stop button goes back and the process stops. The player schedules music a lookahead ahead of when it sounds, so the window turns idle before the releases are heard. The end should be posted only once those releases are actually due.

Today playAlongRecording calls performer.allNotesOff(), which sweeps the releases stamped at the musical time. Right after that it posts the kStopButtonUpdate update and calls self.Stop(). The releases are handed to the player a lookahead early, so the process reaches its end while the clock is still behind musicalTime_. That gap means the UI flips to idle too soon. I will give Performer a waitUntilHeard() that calls the existing waitUntil(clock_, stop_, musicalTime_) and call it between the sweep and the stop-button update. This uses the same clock and the same stop signal the performer already uses. A stop request should still cut the wait short, though I need to check how waitUntil behaves when stop_ fires. Moving the update into the player, or delaying it by a fixed amount, would duplicate knowledge of the lookahead that only the clock and musical time really capture. The header comment on playAlongRecording needs to say the update is posted once the releases sound.

For the test, I will set a 200000-microsecond lookahead on the fake player and record clock.nowMicros() right after playAlongRecording returns, in endedAtMicros. Then I will assert that it is at least the dueMicros of the last player call. The final 128 calls should still form the end sequence, so the releases themselves stay the same. Running only one check also covers the case where the recording ends after a single repeat.